Exporting a large report to XLSX produces workbooks that Excel cannot take in full. Every page goes onto one worksheet, so a long report can run past the row limit a sheet has. A single text longer than a cell can hold is written as one string and is cut or rejected. I want the report to continue on further sheets, named "Report", "Report (2)" and so on, each starting at its first row. A page must never be split between sheets. Over-long texts must keep every character, carried into extra cells on the same row, so no report content is lost.

Today `finish` writes the head once, walks every page, unpacks and places its items, writes its rows and then writes a single tail. Row numbers in `writeRows`, merge references and row-break ids in `writeTail` all use the report's own row index. A string cell gets exactly one shared string, through `sharedStringOfText` in `place` or `sharedString` in `joinText`, whatever its length. So the builder can only ever produce one sheet, and nothing stops a row count or a cell text from going past what the format allows.

For the rows, I'll decide sheet boundaries only at page boundaries. Before placing page `p`, I work out its end row. If the rows from the current sheet's first row up to that end would exceed `rowsPerSheet_`, and the page is not the sheet's first page, I close the sheet and start a new one at `pages_[p].firstRow`. Cutting inside a page would be tighter, but a merge or a page's layout could then straddle two sheets. A page taller than a whole sheet is so far-fetched that giving it a sheet of its own, even over the limit, is acceptable. The guard `p > sheetFirstPage` ensures that case does not first close an empty sheet. The limit becomes a constructor argument that defaults to `kMaxSheetRows`, so tests can use a tiny value.

Closing a sheet becomes its own step, `endSheet`. It writes the tail for that sheet's page range, flushes, finishes the part, moves it into `sheets_`, resets `sheet_` and clears `merges_`. Each sheet then lists only its own merges. A new `sheetFirstRow_` is subtracted in the `<row r=...>` and grid cell references, in merge refs, and in the `brk` ids. `writeTail` takes the page range so the row-break count is `endPage - firstPage - 1` for that sheet alone. `writeHead` runs again for each sheet, so the header and whatever else it emits repeat. `takeSheet` becomes `takeSheets`. Elsewhere, the workbook, its relationships and the content types have to list N sheets, and the existing `sheetParts` test helper now expects exactly one sheet.

For long texts, I'd rather keep every character than truncate. A new `setCellText` splits the text with `cellPieces`. If there is a single piece, it keeps the old path through `sharedStringOfText`, growing `stringOfText_` first because a text joined later may have a number beyond its current size. Otherwise the first piece stays in the cell and the rest go into `continuation` as further shared strings. In `writeRows`, after a row's grid cells, the continuation pieces follow from column `columns_.edgeCount()` onward. No grid cell reaches that column, and the pieces of the row's cells come one after another from left to right, so nothing overlaps.

`joinText` used to rebuild a cell's text from its one shared string. With pieces it must concatenate them all, which `cellText` does, and then re-split the joined result through `textNumber` and `setCellText`. `continuation` is cleared at each set, so a cell that shrinks does not keep stale pieces.

Tests should use a small `rowsPerSheet` and check that pages land whole on the expected sheets. Row numbers should restart at 1 on each sheet. Each sheet should carry only its own merges and row breaks, offset to the sheet. A page larger than the limit should end up alone on its sheet. A report under the limit should still yield a single sheet identical to before. For text, an over-long string should come back intact when its pieces are concatenated in column order, and joining a second text onto an over-long cell should keep every character.